Several test sources are still wrapped at a narrower line width than the project's formatting now uses. Constructor initializer lists, chained assignments and long EXPECT_EQ tuple comparisons are split across lines that would now fit on fewer. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The test sources should match the current formatting exactly, so that reformatting leaves them untouched. No test should change what it checks, and every test should still pass as it does today.

In this settings lifecycle test file, the current code wraps several statements at a narrower width than the formatter now expects. The `RecordingModeSwitch` constructor puts its `main_`/`options_` initializer on a second line. The chained boolean assignment on `ListSettings& s` (IncludeFolders through Exclusions) is split in two. In `AProfileLoadsBackEveryValueItStored`, the two `EXPECT_EQ` tuple comparisons break their elements at the old width. Nothing in these statements is wrong. Their layout just no longer matches what the formatter produces.

The cause is probably a wider column limit in the project's formatting configuration that was never applied to the test sources. The neighbouring test files have the same kind of drift: the `kReadRegOrder` table, the `ExpectReadOrder` calls, the `SaveReg` group list, and the `SettingFields` rows. So I treat this as one sweep across the test tree, not a fix to one file. I let the formatter produce the output instead of rejoining lines by hand, because hand edits would likely disagree with it in small ways and the drift would come back. The other option the code suggests, keeping the narrow wrapping by reverting the configuration, goes the wrong way. The wider setting is evidently what is wanted now.

There are edge cases where meaning could be touched, so I check them. The tuple comparisons rely on the extra parentheses around each `std::tuple{...}` so that the commas inside do not split the `EXPECT_EQ` macro arguments. Those parentheses must survive the rewrap. The elements of the `e` tuple and the `m.settings` tuple must also still line up pairwise in the same order: IncludeFolders through IncludeSize in the first comparison, and SortCriteria through UseDefaultFont in the second. In the other files, a trailing comment must stay attached to its statement, such as the one explaining that "SortCriteria" is absent. I also expect that a braced list ending in a trailing comma, like the `SettingFields` rows, may come out one entry per line rather than packed. That is the formatter's choice and I accept it.

Nothing outside whitespace and line breaks should change. No identifier, literal, or ordering of read or write names is touched. The expected-order lists such as `kReadRegOrder` and the `SaveReg` group are assertions in their own right, so their sequence must survive the reflow exactly.

No new test is needed. What pins this down is that the whole suite still passes unchanged, and that running the formatter again over these files leaves them identical. That second check is what guards against the drift returning.